The view-wiring test where the window system closes the view mid-run assumes the memory gauge turns down the exact solve. Its 4 MiB budget does not clearly keep the exact solve out, so that premise is weak. The budget should be small enough to refuse the exact solve for certain, yet still hold a grid that keeps only its outer lines.

`theViewClosesAtOnceDuringARun` builds its `TestContext` with a gauge function, `fourMegabytes`, that returns 4 << 20 bytes. The comment says that figure is room for a grid keeping only its outer lines and not for the exact solve, and the test's own comment says the gauge refused the exact solve. As I read it, the exact solve needs at least 1 MiB, but 4 MiB is well above that floor. So I can't be sure the exact solve is refused for the sizes this test types. If the refusal doesn't happen, the test passes or fails for reasons unrelated to closing the view. The gauge itself is being reworked alongside this to also honour an address-space limit, which makes me want this test's budget clearly on the refusing side.

I'll change the function to return 1 << 19, rename it `halfAMebibyte`, and state the 1 MiB floor in the comment so the margin is explicit. Going smaller has a limit: the budget must still fit the outer-lines grid for the 600 and 300 node counts the test enters, and that is probably a few kilobytes. The test should keep showing that the exact solve is refused, that the view closes at once, and that the next click does not reach it. Other tests that pass budgets near the exact solve's need probably deserve a look too.